Reading result rows from the embedded SQLite engine is slower than it needs to be when most columns are integers, as in an account list. For every integer value, the engine has to allocate, write and measure its text inside the statement. Integer columns should be read faster, and every value's text must stay exactly what the engine would give.

Paso reads each value through the `leer` lambda. It calls sqlite3_column_value, then sqlite3_value_text and sqlite3_value_bytes. It treats a null pointer as Null, or as running out of memory when the type is not SQLITE_NULL. For an integer this makes SQLite convert the value to text inside the statement, allocating a buffer each time. That is the cost on integer-heavy lists. I check sqlite3_value_type first. When it is SQLITE_INTEGER, I write sqlite3_value_int64 with std::to_chars into a per-column slot and return a view of that slot. Plain to_chars decimal should match what SQLite produces, including INT64_MIN. Reals, text, blobs and nulls keep the existing path, so a whole real like 5 still reads as "5.0". Each column gets its own 24-char array in a new member `enterosFila_`, resized to ncol. The views must outlive a single read, because the first row is kept between steps. One shared buffer would clobber them.

The header needs `<array>` and the member. This file needs `<charconv>`. A test should compare every value with `CAST(... AS TEXT)` of the same expression. It should cover the int64 extremes, a REAL storing 5 and 1e20, text '007', a SMALLINT, untyped columns, NULLs, and computed integers like I - 1 and -S. It should read three rows, so the first row and the later rows are both checked, through both Ejecutar and Leer.